The "À propos" dialog of Tessaline shows only the name, version and a one-line description. It says nothing about the licence. Users should be told there that the program is free software under GPL-3.0-or-later, that they may redistribute and modify it, and that it comes with no warranty.

Right now MainWindow::aPropos calls QMessageBox::about with a rich-text string. It gives the bold name, the version from QApplication::applicationVersion() through %1, and "Chargeur et débogueur pour 68HC11". I keep that call and append two line breaks and two French sentences. The sentences name the GNU General Public License, version 3 or later (GPL-3.0-or-later), say the user may redistribute and modify the program under its terms, and say there is no warranty. The dialog is already French rich text with \u escapes for the accents, so I write é the same way.

The only edge case I see is the %1 placeholder. It has to stay the only one, so that .arg still fills in the version. Adjacent string literal concatenation inside QStringLiteral should be fine. The --help texts being added to the command-line tools are separate and do not touch this dialog. A test, if any, could open the dialog text and check that it contains the version and "GPL-3.0-or-later".